Dropping a large file onto the page (anything near the size limit we accept) freezes the page for seconds: timers stall and calls over the bridge stop answering until the whole file has arrived. The page fetches each dropped file in one go from the shell's scheme, and WebKit delivers that response to the web process in many small messages, all handled on the page's thread. We want large drops to arrive without blocking the page, while each dropped file stays fetchable only by the page, each byte only once and in order. An unfetched file should still be discarded after a while.

Right now `deliver` parks every dropped file in `Drops::waiting` under a random name and evaluates `kDispatchScript`. That script calls `Promise.all` over one `fetch` per file, turns each into a Blob, and builds the `File` objects for the synthetic drop. `serve_dropped_file` looks up the name, moves the whole `DroppedFile` out, erases it, and answers with a memory stream over the full buffer. A single timeout of `kKeepSeconds` erases any names that are still there.

The stall comes from how WebKit hands a scheme response to the web process. It arrives in small pieces, one message each, handled on the page's own thread. With a whole file of up to `kMaxBytes` queued at once, and several files fetched in parallel through `Promise.all`, that thread is busy draining messages for seconds. The memory stream isn't the bottleneck. The problem is how much gets queued at a time, so the fix is to bound what can be queued. I'll split each file into fixed parts of `kPartBytes` (256 KiB), which is small enough that the web process takes one in a few milliseconds. The page asks for the next part only after the previous one has arrived, and it takes files one after another instead of all at once. That way at most one part is ever in flight. Throttling the stream on the shell side wouldn't be enough. WebKit would still forward whatever it reads, and the page-driven request is what actually bounds the queue.

The URL becomes `/__drop/<name>/<part>`. Each `DroppedFile` now carries `next_part` and `touched_us`. The server accepts a part only if it is all digits, shorter than 10 characters (so `stoul` can't overflow), and equal to `next_part`. Anything out of turn, including a missing part or a repeat, erases the name entirely. That keeps the old "fetched once" rule: each byte is served once, in order, and a wrong guess spends the name. The response is a `GBytes` slice at `data() + from` of `min(kPartBytes, size - from)` bytes, and it shares ownership through the same `shared_ptr` holder. Serving the last part erases the entry, and every earlier part advances `next_part` and refreshes `touched_us`.

An empty file needs a check. `from` is 0 and `length` is 0, so `from + length >= size` holds, one empty part is served, and the name is spent. On the page side, though, `got < f.size` is false before any fetch even starts. The script as I'm writing it always fetches part 0 first and then checks `b.size` against `min(part, size - got)`, which is 0, so this still works out. The page also needs each file's size, so `deliver` adds it to the JSON along with `part` at the top level. The script rejects a short part instead of building a truncated File.

Expiry can't be a single 60-second cut anymore, because a large file fetched part by part over a slow page may take longer than that. The timer now erases only entries whose `touched_us` is at least `kKeepSeconds` old. If any of its names are still being fetched, it returns `G_SOURCE_CONTINUE` and rechecks a period later. It still removes itself when the view's drops are gone. `touched_us` is set when the file is parked so the first interval is measured from the drop.

Tests should pin down a few things. A file of exactly one part, one of several parts, and an empty file should each arrive intact. Asking for part 1 before part 0, repeating a part, or giving a non-numeric or overlong part should return not-found and make later requests for that name fail too. The name should be gone after the last part. A file still being fetched should survive past the first timeout, and an abandoned one should be dropped. Multiple dropped files should arrive in order in the DataTransfer.